When the server forwards a SOAP request to a next hop, it accepts whatever the hop sends back and loads it into the message. A hop that answers with a very large reply, or with many tiny elements, can make the intermediary allocate far more memory than the reply's size, and nothing counts it against the server's memory budget. Replies need a size cap per forward and must be charged to the server's budget. Until the reply is released, it should hold its charge. A reply that is too big, or that the budget cannot take, should become a fault to the client rather than being loaded.

Today the forwarding proxy's reply handling has only a few outcomes. A send that fails becomes "Request: Failed to connect to server." or a DIME read error. An XML reply of the matching content type is copied into a byte array and loaded into the message. A DIME reply goes through ReadDimeBody. Nothing bounds the body length. Nothing charges the RequestBudget, even though decoding builds many decoded bytes per body byte (kDecodedBytesPerBodyByte). I want the forward limits to carry a maximum reply size and a budget pointer. ForwardSoapPost should return a charge object that keeps the memory taken while the caller uses the message and gives it back when it is destroyed.

Enforcement happens at three points. The transport's plain body limit covers plain replies, with or without a length. When the HTTP client reports its over-limit error, I have to map it to the memory-allocation fault rather than "failed to connect". For DIME, the first payload's declared size is the envelope; I check it against the cap and the budget before reading, and the DIME envelope limit is lowered to the cap as well. For an XML reply, I take the charge on the body length before building the array. On refusal I reset the transport or clear the DIME reader so nothing lingers.

The test serves a roughly 1 KB XML answer three ways: under a 4096-byte cap with ample budget, over a 512-byte cap, and with a budget one byte short of the charge. For a loaded reply I check that the buffer matches and that the budget holds exactly the charge. For a refused one I check that there is a single fault with the exact text and that nothing is held. After the charge leaves scope, every case must be back to zero held memory.